The test helpers describe a bank row with their own struct, `Row`. That struct copies the fields of the production question type, so the two can drift apart, and tests of bank reading and writing end up juggling two shapes of the same data. Tests should build, write and compare rows using the production question type, so there is one definition of a question.

Right now the shared test header declares a `Row` struct with an optional id, type, subject, options a–d, pic, select and answer. `choiceRow`, `judgeRow` and `writeBank` all work on it. Meanwhile the production code has its own question type, which other tests already refer to as `QuestionRow` when they read a source or a bank back. I'm dropping `Row` and using the production `Question` (from bank/Question.h) everywhere instead. That means the helper header includes that header, and the three helpers take or return `Question`.

The alternative would be a conversion between the two types, but that still leaves a duplicate struct to keep in sync. In this file, that means `manyChoiceRows` and the picture-name test build `QVector<Question>`, and the picture-name test still sets `pic` directly. One part still needs a look: `Row::id` was optional, so the tests that relied on a missing id need checking against however `Question` holds its id. Existing tests should pass unchanged, because the rows they write are the same.